Removing a site whose database Wrenfieldmoor will not drop, either because it is not one of the program's own databases or because another site's record names it too, is refused, but the refusal leaves too little behind. The page should tell the user why: "Error - The site <name> was not removed: its database <db> …", naming the other site when the database is shared, and ending that the record, folder and database are kept. No removal step should appear ticked. The reason should stay on the page after the box closes, as should the reason for a failed site check or a failed reload after a remove.

Today removeKeepsASiteWhoseDatabaseStays plants one site whose database is named "wfm-rm-" plus the run id, removes it, and checks four things: exactly one message appears and it contains the database name, the site stays in Sites, its wp-config.php still exists, and the database's marker rows are intact. That covers only one reason for keeping a database. It says nothing about what the page shows once the message box closes, and it does not check that the database's user survives.

The refusal has a second cause worth pinning: a database that another registered site also names. That case must not drop anything either, and the message must say which site shares the database, or the user cannot tell why a database the program made is being kept. So I am making the test data-driven with a "shared" column. In the shared row the database gets a fresh unique name, and a second site is built with makeSite and registered with registerOld against that same database before the remove runs.

I want the wording fixed at both ends rather than only checking that the database name appears. The message must start with "Error - The site %1 was not removed: its database %2 " and end with ". Its record, folder and database are kept as they were.". The middle differs by cause, so for the shared case I only require "is also the database of the site " followed by the other site's name. Since this is a refusal made before any work starts, none of chkRemoving1 through chkRemoving3 may be visible. infRemovingDone has to be visible and carry exactly the message text, so the reason stays readable after the dialog is gone. Checking m_db->userExists(db) covers the one part of a database that the marker check misses.

The same idea affects failedReloadOrSiteCheckEndsTheRoad, which now requires the done label to be hidden in every case. That no longer holds. When the site check fails, and when the remove road's reload fails, the reason should stay on the page, so done must be visible and equal the first message. Only a failed reload on the other roads still leaves done hidden. I am writing the condition as "reload and road is not remove" and adding a comment so the rule, never "Done!" but the reason kept, is clear. The remove branch still goes on to clean up with removeOwn afterwards.

On the program side, the remove road probably has to reach its refusal before it ticks or shows any step. It also has to write the refusal into infRemovingDone the same way a failed site check or remove reload does. The shared-database check probably needs to look through the other site records, and that lookup is worth a look when I make the change. The road driver's stronger checks, its instance lock and its broader log category match, belong with this change but do not bear on these assertions.

Edge cases: the shared row must use a name that is not in the "wfm-rm-" form, so the refusal happens because of sharing and not by accident. The other site's folder sits under m_docs like the first one's, so whatever cleanup the test already does afterwards probably needs to cover it too.